Several source and test files don't match the project's configured formatting. In this test file, the `Buf` helper sits on one line that runs past the column limit, and the case table in the `EnumeratedData.Interface` test has padding that doesn't line up with its widest entries. Nearby headers, sources and tests have the same kind of drift. The goal is for the files to read exactly as the formatter would produce them, so format checks pass and future reviews don't fill up with whitespace noise. Behaviour and test coverage must stay exactly as they are.

The `Buf` helper copies an initializer list into a `core::Bytes` through a `std::span<const uint8_t>`. Right now its whole definition is a single line, and that line is longer than the column limit the rest of the code seems to follow. Other one-liners in the sources come close to about 120 columns, so that is probably the limit. The case table in `EnumeratedData.Interface` pairs entries two per row. The padding between the pairs is two columns wider than the widest left-hand entry, `{"timestamp", EVTypeTS, Timestamp{}}`, needs. So a formatter run would rewrite both spots. The cause is probably that these lines were written or last formatted under different settings than the project's current configuration.

Rather than hand-tweaking these lines, or fencing the table off so the formatter ignores it, I will run the project's formatter over the affected files and accept its output. Keeping the table under tool control means the next person who adds a case won't have to realign it by hand. For `Buf`, the formatter breaks the body onto its own line, and nothing about the call changes. For the table, it only shifts the second column left. Every entry keeps its order, name, type code and expected `NativeValue`. That matters because the loop checks each case's type code against its expected value and labels any failure by name.

The same sweep touches other files. The `NativeValue` variant alias is rewrapped. The `Int16EnumData`, `Int32EnumData` and `Int64EnumData` definitions are joined back onto single lines. The `EnvTarget` alias is rewrapped. The if/else chain and the bool cases table in the scan tests are reflowed. The switch cases in the generator get their returns on separate lines. None of this changes any semantics. No new test is needed. The existing suites should pass without any change, and running the format check afterwards should report these files as clean.